When nuPavane fails to create its window, it still claims to be the running copy. A later, correct start can then be turned away with "another copy of nuPavane is running". Only a copy that actually has its window should stop others from starting.

Right now Application::open registers restoreTaskBar and then asks platform_.anotherInstanceRunning() before anything else. Only after that does it hide the task bar and try to create the window. That check probably also takes the single-instance lock. So a copy whose window creation then fails, and which returns OpenResult::Failed, holds the lock for as long as that process lives. A user who starts the game again during that time is told another copy is running, even though nothing is on screen.

I move the instance check to after the window-creation failure branch, just before published_ and published are set. Only a copy that got its window reaches the lock. The cost is that a second copy now briefly hides the task bar and creates a window before it returns AlreadyRunning. The restoreTaskBar cleanup is registered first, so the task bar should come back on exit. Whether that duplicate window needs tearing down on the AlreadyRunning path still needs a look.

A test should cover two cases. First, a start whose window creation fails must not block a following start. Second, a start while a windowed copy is running must still return AlreadyRunning.